The logo dialog needs to edit the "Logo" settings and show them, but today the overlay can only read that section and always downloads a web logo as it loads. A dialog running on the UI thread would block on that download. It also cannot see the text, font size, colour, opacities or output size it should display, and cannot save the user's edits back. What is wanted is a dialog-friendly overlay: loading without a network fetch, read access to its current values, and saving of the edited settings. The hand-edited font family should stay untouched.

Right now LogoOverlay::LoadLogoSettings reads LogoSettings, trims the address, and calls LoadLogo whenever the address is non-empty. For an http:// or https:// address that means a download inside the call. That is fine for the stamper. The dialog, though, wants to fetch on a worker thread and pass the file to LoadLogo later. I will add a fetchRemote parameter that defaults to true, so existing stamper callers keep their behaviour. When it is false and isRemoteLogoAddress holds, the load is skipped and logoLoaded_ stays false, which the header comment should say. A local path still loads as before. I prefer this to a separate dialog-only load function because the rest of the load (text, alpha clamping, placement) is the same either way.

For saving, LogoSettings gets a write method that mirrors read. It sets every key through setString and setInt, with textColor stored as an int. It skips FontFamily, because the dialog never offers that setting and writing it back could only overwrite a hand edit.

The dialog also needs to display the current state, so I'm adding plain getters for text_, fontSize_, logoAlpha_, textAlpha_, width_ and height_. I'm also adding textColourValue, which packs red, green and blue back into a Windows-style value, the inverse of colourFromWindowsValue. markSettingsRead sets both flags at once, but the dialog may have the user move only the logo or only the text. Separate markLogoSettingsRead and markTextSettingsRead let the other item keep its stored centre.

Tests should pin down four things. First, a write followed by a read round-trips every field. Second, FontFamily survives a write. Third, loading with fetchRemote false and a remote address leaves logoLoaded() false without any download, while a local address still loads. Fourth, textColourValue inverts colourFromWindowsValue.